The content-check tool reads description files with its own copy of the regular-file rules and size cap. It should read them exactly the way the program does, through one shared description-file reader, so the two cannot drift apart on what they accept.

Today the checker's main loop calls host::readRegularFile with a locally defined kLargestDescription cap of 64 MB. A comment beside the call says it reads files "as the program reads its files": a regular file only, so a FIFO is never waited on and a device or folder is never read. On failure it prints "cannot read" plus the reason. That is a second statement of a policy the program probably already holds elsewhere. If the program's cap or its file-type rules change, this tool keeps checking against the old ones. I'd rather call zarnformats::readDescriptionFile, the formats-layer reader. That way the checker's idea of a readable description cannot drift from the program's, and the local constant, the host include and the anonymous namespace can all go.

The new reader fills its own why, and that message probably already names the file, so the tool prints why alone. I still need to confirm that readDescriptionFile's message includes the path. Otherwise the tool's output loses the filename and I'd keep the argv[i] prefix. The rest of the loop, including the --root handling and taking the basename for name, stays as it is. A test should feed the tool a directory, a FIFO and an oversized file. Each should exit 1 without hanging, with a message that identifies the path. An ordinary description should still be checked.